Turning row-major indices and alpha samples into column-major Octave matrices is slow for wide images. It is worst when a row's length is a multiple of 4 KiB, as at widths of 4096 or 8192. The conversion should be faster and give exactly the same elements, and Ctrl-C should still interrupt it.

Right now the index conversion walks the matrix in bands from column_major::band_rows and hands each to scatter_rows. The alpha plane goes to scatter_rows in one call. scatter_rows reads each column of the row-major input straight down. When the row stride is a multiple of 4 KiB, every sample of that column maps to the same cache set, which holds only 8 lines, so the reads keep evicting each other. The shared header now has scatter_tiles, which works in 64 x 64 tiles. It reads a tile's rows in order into a small padded buffer, turns the tile there, and writes each column out as one run. It also polls once per tile_rows rows. I'll move both callers to it with one channel and row0 0. Its planes argument is an array of pointers, so the alpha caller needs a local pointer whose address it can pass. scatter_tiles walks all the rows in tiles itself, so the index caller's band loop collapses to a single call.

The edge cases are sizes that don't divide by 64. That covers partial tiles in either direction, single-row and single-column images, and exact 64 x 64 images. The tests should cover those sizes with indices of one, two and four bytes and with 8- and 16-bit alpha, checking every element. Bitmaps are worth including too, since their rows come from the bottom up. scatter_rows probably has other users, so I'll check before touching it.